The real ALSA sequencer port gets its event allocator from a class in the simulator folder that is named as if it were simulator-only. That is misleading, and production code should not depend on sim code. The pool should live in shared platform code under a neutral name, used by both ports, with unchanged behaviour.

SimMidiPort keeps a SimAllocator as allocator_ and hands it out through allocator(). AlsaSequencerPort::Impl also keeps a SimAllocator as pool_. The miniport tests build one with a capacity of 9000 and an empty one with capacity 0. The class is a fixed pool of DMusEvent behind a mutex. GetMessage returns null when the pool is empty, and PutMessage frees whole chains, package chains included. Nothing in it is simulator-specific; only its name and its place under platform/sim say so. I could leave it where it is and accept the odd dependency, or give the ALSA port its own pool, but that would duplicate code.

So I move the class to platform/MidiEventPool and rename it MidiEventPool. Its interface stays the same, including the default capacity of 1024. I update the includes and member types in the sim port, the ALSA port and the miniport tests. I update the header comment to say the pool is shared. The build files probably still list the old source path and need a look. The existing tests already cover the no-free-event case, and they should pass unchanged after the rename.